When a watermarked workbook copy is spliced back into the source workbook, the result is written out and returned as done without any check. A malformed or partly wrong file can therefore be handed back as a success. The spliced workbook should read back whole, with each sheet carrying exactly the copy's marks. If it does not, the splice should fail loudly, as the presentation splice should too.

Today SpliceWorkbook walks the sheets, takes each sheet's marks from the copy through MarksOfCopy, and adds their count to found. It then rebuilds the workbook stream and returns {true, src.Write(), {}} with nothing checked. A bug in splicing drawings, for example a lost or duplicated shape or a broken stream, would go out as a good file. So while walking the sheets I record the number of marks per sheet, index by index. After writing, I read the bytes back with XlsShapeNames and count the names on each sheet that match our mark pattern. Any mismatch throws EPptFormatError, and so does a sheet missing from the read-back.

The counting needs a name-only check. IsOurNamedMark takes a shape record, so I split the name test out into IsOurMarkName and keep IsOurNamedMark as a thin wrapper around it. Sheets with no marks expect zero, so stray marks left there are caught too. The presentation Splice gets the same kind of read-back against its targets. Tests should pin down that a correct splice still returns its bytes and that a spliced file with a wrong mark count throws.